When creating the field-resolution targets fails partway, for example because the driver runs out of memory, some targets already have the new size and others are missing. If the host then goes back to the previously stored size, the quick existence check takes the set as complete. Frames then draw into targets that do not exist. A failed attempt should leave nothing of the set behind, so the next frame rebuilds it whole. This should be testable without a real out-of-memory condition.

Right now EnsureFieldSet recreates each target through Recreate, which releases and then creates it, and returns false at the first failure. On failure the stored size stays unchanged. However, maskWork and maskBlur may already exist at the failed size. The early-return check only compares storedField and asks whether maskWork and maskBlur exist. So when the host returns to the old height, the function returns true, while physics, spring and the rest may be missing or the wrong size.

I will make every failure path release the whole field set, and keep the stored size as it is. To do that I will pull the field-target releases out of ReleaseTargets into a ReleaseFieldSet and have ReleaseTargets call it. A different fix would be to strengthen the early check so it tests every target. That spreads the knowledge of which targets exist depending on motionPass and genericInertia, so it is worse than making a failure leave nothing behind.

To fake a driver failure, I will add a test-only failFieldCreation counter that makes creation number N fail. Tests should fail at several indices and check that maskWork and physics.copy[1] are gone and that storedField is unchanged. Going back to the stored size should then rebuild everything at that size, report created, and leave no GL objects leaked. At the plugin level, a failed frame should leave the host's picture untouched.